The Disclaimer dialog has a fixed 224 by 176 size. Its three notices sit in hard-coded boxes inside a white panel. With a larger or different system font, the notices get clipped or run into one another, and the OK button can crowd the text. The dialog should keep its designed width but be as tall as its text needs in the font actually used. Each notice should show whole, the notices should stay separated, and the OK button should sit centred below the panel. This matters because a legal note that is cut off or overlapping is not readable.

Today TfrmDisclaim calls setFixedSize(224, 176) and places the white panel at QRect(8, 8, 208, 128). Each of the three word-wrapped, centred labels has a fixed rectangle: 30 pixels tall at top 4, 56 at top 36, and 30 at top 94, all 196 wide. The OK button sits at (74, 144) with size 75 by 25. Those heights only suit one font. If the font is larger, the wrapped text needs more lines than the box holds, so it is clipped or overlaps the next label. Nothing ties the panel, the button or the dialog to how much room the text really takes.

I keep the 224 width and the 196 text width, but measure each label with heightForWidth(196) in its own font. The labels stack from the top with an 8-pixel gap, and the panel grows to the running total. The button goes 8 pixels below the panel, centred horizontally. Its height is at least 25, or its sizeHint height if that is taller, because a large font can outgrow 25. The fixed size is set last, from the button's bottom edge plus a margin, so it is only known once everything is placed.

A layout manager would also work, but the dialog is built with explicit geometry and object names matching the designed form. Measuring keeps that style and keeps the designed look at normal fonts. The pieces this relies on still need a check. The white-panel helper has to accept a zero-height rect before the panel is resized. The labels have to inherit the font they are actually drawn with when they are measured. I need std::max, so <algorithm> is included.

A test should set a large application font and check that the labels do not overlap and each label's height is at least its heightForWidth. It should also check that the button lies inside the dialog and below the panel, and that the dialog width is still 224.